When a profile's files cannot be copied into a project's folder, the error box only says that the copy of that profile failed. It gives no reason, so the user cannot tell whether the disk is full, the folder is not writable, or something else went wrong. Retry is offered, but retrying without a cause is guesswork. The box should also show the reason the system reported, such as "No space left on device", when one is known. Separately, the small list-selection helpers duplicated in the project files should live in one place.

In BringProfilesIntoFolder the loop calls KRadarProfile::CopyFiles(name, source, folder, skip). A result of 2 shows kProfileCopyFailed formatted with the profile name, with Retry and Cancel buttons. The system's reason for the failure is lost before the message is built. CopyIntoFolder in the profile code now takes an optional error out-parameter, fed from platform::CopyFile, and a list of created files. I will have CopyFiles pass those through. Here I pass nullptr for the created list, because this caller has no rollback to do; the Save As path elsewhere does. I pass a local string for the reason.

I declare the string inside the for loop, so each Retry starts with an empty reason. CopyIntoFolder only fills the reason if it is still empty, so the first failure's reason is kept. A missing source file counts as a failure but has no reason. In that case the message must stay exactly as it is today, so I append a newline and the reason only when the reason is non-empty. The result == 1 overwrite question and the cancel handling, which resets m_nCurChannel, stay as they are.

Three project files define identical SelectedRow, SelectRow and ClearList helpers in their anonymous namespaces. I move them to a shared header in a projectlists namespace and pull them in with using declarations, so the call sites don't change. SelectRow must still block signals and clear the selection for an out-of-range row. A test should force a copy failure with a known errno and check that the box text is the old message followed by a newline and the reason. It should also check that a missing source gives the old text unchanged, and that Retry does not carry a stale reason over from the previous attempt.